Two statements in this file run past the project's column limit: the `std::find_if` call in `find_project_runtime` and the one-line loop in `runtime_views` that builds the installed pairs. They should be wrapped to fit the limit so the formatter check passes and the file matches project style, with no change in behaviour.

Two statements here are too long. In `find_project_runtime`, the `std::find_if` over `project.runtimes` has its lambda argument aligned under the opening parenthesis, which pushes that line past the column limit. In `runtime_views`, the range-for that pushes `{runtime.kind, runtime.version}` into `pairs` sits on a single line, and that line is also too long. Both read fine; they just don't fit. The fix I'm choosing is the same shape the formatter would probably produce. I break after `found =` so the `find_if` call starts on its own continuation line and the lambda aligns under its first argument. I move the `push_back` body onto its own indented line.

I'm not adding braces or changing the loop into an algorithm call. That would be a style change beyond wrapping. The search logic, the null return when nothing is found, and the audit composition all stay exactly as they are, so no new test is needed. The existing tests should pass unchanged. The one thing to confirm is that running the formatter over the file gives no further diff.